The C++ unit tests re-check behaviour that the Python test suite already pins down. One example is the New York DST gap and fold cases in the local-to-UTC timezone test, where the exact error messages are spelled out a second time. Whenever a message or a case changes, two suites have to be edited, and they can drift apart. Keep in C++ only what C++ alone covers, here the Kathmandu offset change and the order in which errors are reported, and let the Python tests own the gap and fold checks.

Today the test `OffsetChangesGapsFoldsAndErrorOrder` does three things. It checks Kathmandu's move from +05:30 to +05:45. It also runs three New York cases on 2024 transition days: 02:30 on March 10 is a DST gap, 01:30 on November 3 is ambiguous, and 03:30 on November 3 resolves to 08:30 UTC. Finally it checks that an unknown zone is reported before an invalid date. The New York cases assert the full message text, including "Provide UTC or an explicit DST fold policy." That text is a user-facing contract, and the Python test_foundation.py already compares gaps and folds against zoneinfo around every transition, which is broader than three hand-picked instants.

I'll drop the New York cases and the `ny` local, rename the test to `OffsetChangesAndErrorOrder`, and leave a comment pointing at test_foundation.py so nobody re-adds them thinking they were forgotten. The file header mentions New York's 2024 transition times, so that clause goes too. I'll keep Kathmandu, because it exercises a non-hour offset against pre- and post-1986 dates. I'll also keep the error-order checks: "Nowhere/City" with an impossible date must still say "Unknown timezone", and "UTC" with the same date must say "Invalid date". That ordering is a C++ detail that is cheap to pin here.

The same trimming is happening in the other C++ suites, such as the sunrise convention messages, the chart drawing options and the JSON member order, so this stays consistent with them. I should still take a look that the Python side really does cover the gap and fold messages verbatim before relying on it.